In the data grid, Tab and Shift+Tab leave the grid for the next widget in the window even when the grid is set to use Tab for cell movement, and this also happens while a cell is being edited. Shortcuts held with Ctrl or Meta (Cmd) can open the cell editor as if a character had been typed. Ctrl+Delete always deletes the record, so the page that owns the grid cannot decide what deleting should mean. Each of these should behave as expected for data entry.

Today `KeyDown` handles Delete in its Ctrl branch by calling `ds->deleteRecord()` whenever the dataset is not empty and can be modified. Some lists need their owner to decide, for example to confirm or to clean up related data. I'll add an `OnDeleteRecord` callback next to the other handlers. The empty and can-modify guard still runs first. If the callback is set, the grid calls it and does nothing else. Otherwise the grid deletes the record as it does now.

For typing, `keyPressEvent` opens the editor for any printable text when `goEditing` is on. A key combination with Ctrl or Meta can probably still carry printable text on some platforms. Paste is the likely case: it would be typed into the cell instead of reaching the shortcut handling. So I skip the open-editor path when Ctrl or Meta is held.

Tab does not reach `keyPressEvent` when focus can move, because `QWidget::event` uses it to move focus first. Overriding `keyPressEvent` alone would not catch Tab when focus can move. So I override `event()`. When `goTabs` is set and the key is a Tab or Backtab press without Ctrl or Alt, I pass it to `keyPressEvent` and return true. I keep Ctrl+Tab and Alt+Tab out so that window and tab switching still work.

I'll put that check in a free function, `IsCellTabKey`, declared in the header. The in-place editor has the focus while a cell is being edited, and it needs the same check so it hands Tab back to the grid. That editor still needs a look.

A test should show a few things with `goTabs` on. Tab moves from column 3 to 4 and Backtab moves back. Focus never reaches a following line edit. Both typed values are stored after `post()`.